The image library's public API still uses legacy names: TKVXFile, TKVXModule and TKVXScript, TmpModule and TmpScript, PascalCase methods such as GetNumModule, GetScript and GetRawStream, and the kvx_file.h header. Modules hold entries, not scripts, and the Tmp records are snapshots rather than temporaries, so the names mislead readers and clash with the project's camelCase style. I want the whole API renamed consistently, with the same behaviour. Every caller, including the tests and the fuzz harness that loads, walks, saves and reloads images, must build against the new names and keep checking exactly what it checks now.

The fuzz harness feeds arbitrary bytes to the image loader and checks a set of invariants. If the load fails, the module count must be zero. If it succeeds, every module and entry index up to the count has a record, one past the end returns nullptr, each entry's Size agrees with the length of its Data, the raw stream equals the data, and the entry tally matches TotalScripts. It then saves. A non-flash image (type other than 1) must refuse to save. A flash image must come out at exactly kFlashImageSize, reload through the flash loader, and compare equal module by module and entry by entry. Raw sectors (kind 3) are the one exception: they come back padded to 65536 bytes, and only their prefix has to match.

The header is being renamed across the library, which breaks this harness. The classes become KvxImage, KvxModule and KvxEntry, the records become ModuleRecord and EntryRecord, the accessors go to camelCase, "script" becomes "entry", and the include moves to image/kvx_image.h. The tests are being converted the same way, so the harness has to follow or the fuzz target stops compiling.

I could keep the old names as aliases or thin wrapper methods and leave the harness alone. I don't want to. Aliases keep two vocabularies alive, and the fuzzer should exercise the API that real callers use. So I'll translate each call to its new equivalent and leave the logic alone. The mapping: GetNumModule becomes moduleCount, GetModuleInfo becomes moduleRecord, GetModule becomes module, GetNumScript becomes entryCount, GetScriptInfo becomes entryRecord, GetScript becomes entry, GetStream becomes content, GetRawStream becomes storedBytes, TotalScripts becomes totalEntries, SaveToBytes and LoadFlashBytes become saveToBytes and loadFlashBytes, and GetType becomes imageType. The simple getters (Name, Size, Sector, Kind, Data) just go lower-case.

The conditions must stay exactly as they are: the `!= 1` type check, the 65536 padding check paired with std::equal over the original length, and the nullptr checks at index count. LoadResult, SaveResult, Bytes and kFlashImageSize keep their names, so those stay.

One subtlety is worth preserving. content() and storedBytes() share one buffer that is refilled on every call. The harness discards content() and only then compares storedBytes() against data(). That order has to stay, because comparing a reference taken before the other call would read a clobbered buffer.

Beyond this file, every other caller of the old header still needs a look. That includes the tests (the module-table and main-code tests are being converted), the image builder helpers, and anything that uses the record fields. In particular NumScript is renamed to DeclaredEntries while the other record fields keep their names, so any caller reading that field has to change too. No new test is needed. The existing tests and this harness, compiled against the renamed API and checking the same invariants, pin down that the rename is purely mechanical.